The DTMF unit tests have grown into a handful of small cases that each repeat the same setup and overlap a lot. The block layout case also checks the sizes of whole write commands, which ties the DTMF tests to the serial link code that has its own tests. I want one compact case that still covers what matters: block sizes and byte positions, round-tripping the timing values, ignoring out-of-range stored values, and a stored dial channel of 0 reading as "1Ch". The DTMF tests should depend only on the DTMF settings code.

Today the DTMF test has `blockLayout`, which builds the three blocks, checks their sizes and a few bytes, and then checks `protocol::writeCommand` lengths for each block address. A separate `dialChannelZeroReadsAsFirst` and `outOfRangeTimingKept` each set up their own `DtmfSettings` and hand-built 64-byte buffers filled with 0x11. `resetDefaults` checks the reset values through the entry lists. The `writeCommand` checks are the only reason the file includes `link/protocol.h`. They test command framing, not the DTMF layout, so I am dropping them and the include. The bank test keeps one command-length check of its own.

I am folding the three timing cases into one `timing` case. I build blocks 0, 1 and 2 and pin their sizes at 51, 64 and 50. I check that block 0 starts with `0A 16 00` and that block 2 ends with `09 07`, which is the dial channel 8 stored as 09, then the pause. Decoding blocks 0 and 2 into a fresh `DtmfSettings` and comparing the whole object with `QCOMPARE(back, dtmf)` replaces the four field comparisons. This needs an `operator==` on `DtmfSettings`, which I still need to confirm exists. Block 1 is never decoded, but neither side sets any memories, so the comparison only depends on the timing fields.

For the out-of-range case I reuse `back` instead of setting up new state. Block 0 gets `0B 17 17` padded with 0x11 to 51 bytes: 0x0B is 11, which is one past the wait list, and 0x17 is 23, past the end of the time list, for both head and burst. Block 2 gets `0A FF` right-justified to 50 bytes, so 0x0A lands at offset 48 as the dial channel and 0xFF at offset 49 as the pause. After both, `back` must still equal `dtmf`. This is stronger than before, because every field is checked and not just four. The buffers are now exactly the block sizes instead of 64 bytes, so decoding is tested with what the radio actually sends for those blocks. Finally, block 2 with `00 02` must give a dial channel that reads as "1Ch" in `dtmfDialChannelEntries()`.

`resetDefaults` goes as well. Before removing it I want to check whether the reset defaults and the time list length of 23 are pinned anywhere else. If they are not, that coverage is lost and I should note it. The out-of-range bytes above rely on the lists having 11 and 23 entries, so they still catch a change in list length indirectly.

In `cleaning_data` I write both columns as explicit `QString` values and reflow the rows. As far as I know, QTest already converts `const char*` for a `QString` column, so this is about being consistent and readable, not about behaviour. The rows and expected results stay the same.

The other test files follow the same approach: data-driven rows in the title test, a shared `banksOf` helper in the bank test, and whole-radio command-length coverage moving elsewhere. This file only needs its own include trimmed. The comment above `timing` should state the three rules it pins, so the one merged case stays easy to read.